When the preview page has keyboard focus, it takes every key, including the window's page-switching shortcuts. The user then has to click outside the preview before those shortcuts work. Those keys should still reach the window while the preview is focused.

Today PreviewController builds its surface lazily in EnsureSurface. It hooks up the shown signal and the link opener there, but it does nothing about keys, so the surface probably keeps everything it receives. The window owns the shortcuts, so it should decide which keys count as its own. I'll let it hand the controller a predicate taking a key and modifiers, rather than hard-coding a list of page-switching keys in the preview. The controller stores the predicate in m_isWindowKey and passes it to the surface.

The awkward part is ordering: the window may set the predicate before the surface exists, or after. So EnsureSurface applies the stored predicate when it creates the surface, and the setter forwards it at once only when m_view is set. I still need to check that m_view is only set once m_surface exists.

PreviewSurface needs a matching SetWindowKeys that hands matching keys back to the window; that still needs writing or a look. A test should focus the preview, press a window key before and after the first build, and check the window handles it while ordinary keys stay with the page.